The annotation test helper exists only as a gtest fixture. It wires a view over five 64 x 40 pages, an undo record and a layer, and tells the document about both. Table-driven tests cannot build a fresh copy of that setup for each case. Existing fixture-based tests must keep working unchanged.

Today AnnotationTest derives from ::testing::Test. Its protected constructor builds the view, binds the undo record to the view and layer, and points the document at both. The destructor restores the no-op layer and undo and unbinds. Because all of this lives in the fixture, a table of cases cannot get its own clean view, undo record and layer. It can only have one per TEST_F. I want to split the wiring into a plain struct, AnnotationSetup, that a table can construct once per case. AnnotationTest then becomes a thin fixture that inherits from both ::testing::Test and the struct and forwards the pages, width and height defaults.

The constructor, destructor and Add move over unchanged apart from the class name. The destructor no longer needs override. I delete copy construction and copy assignment, because the layer holds a reference to the view and undo. A copy would also leave the document pointing at the wrong instance, and two destructors would reset it. A test should build several setups in sequence and check that each case sees an empty layer with a working Add.